When a later pattern lands on nodes the trie already has, filtering can use stale derived data, such as the index or prefix filter. For example, with `-eabc X` then `-eab Y`, input "ab abc" should become "XY Yc". Results must reflect every pattern added.

Today `version_` grows only when a node is added, and things worked out from the trie, such as the list index (checked against `indexed_version_`) and the prefix filter, are trusted while the version stays the same. A pattern that is a prefix of an earlier one, like "ab" after "abc", makes no new node. It only puts a record on an existing node, or perhaps links a list anew. So the version does not move and the cached results probably go stale. The simplest fix is to bump `version_` in `record_new` as well. Trying to find exactly which existing node changed is fragile, while every path that adds a pattern goes through `record_new`.

The cost is a rebuild after each pattern, which happens during setup anyway. The comments on `version()` and `version_` should then say "node and record". A driver test with `-eabc X` followed by `-eab Y` on "ab abc" should pin the output down as "XY Yc".